When the program is sent SIGTERM, SIGHUP or SIGINT while start-up is waiting on a message box or dialog and the main window has never been shown, nothing happens. The quit request waits until the user can reach the window, and that never comes while the box waits for an answer. So a shut-down, a closed terminal or Ctrl+C leaves the process stuck. In this situation the user has made nothing that closing would save. The signal should end the program straight away, with the same exit status the signal would give if the program did not handle it.

Today the signal handler WakeTheLoop only writes to the eventfd, and the event loop then runs CloseWhenReachable. If CanCloseNow is false, it starts the retry_ timer and tries again every RetryMs. CanCloseNow needs there to be no active modal widget and no popup, and the window must be reachable by the user. During start-up a modal message box can sit in front while the window has never been shown, so the check fails on every retry and the signal is in effect swallowed. The handler also does not record which signal arrived, so even if I chose to quit there is no record of how the process ought to die.

My plan is to have the handler store the signal number in a volatile sig_atomic_t, which is all it may safely touch besides wakeFd. I will add a NothingToLose check that is true when a modal widget is active and the window is not Visible(). When CanCloseNow fails and NothingToLose holds, I end the process the way the signal would. That means restoring SIG_DFL for it, unblocking it in this thread's mask, and raising it. _Exit(128 + signal) follows as a fallback in case raise returns. If no signal was recorded, as on a session-end path, I use SIGTERM. I keep the modal requirement because without a box in front the start-up is still working, and waiting for it is right. I keep the never-shown requirement because once the window is up the user may have unsaved work, and the existing close-and-ask path must still apply there.

The header needs the new declaration, and its comment should describe the new behaviour. A test should pin down two cases. Sending SIGTERM while a start-up message box is open and the window is hidden must kill the process by that signal, not by an ordinary exit code. The same signal after the window has been shown must still wait and go through Close.